A text box that reaches past the page edge can cut off letters in every picture made from the page, while the check for cut text still reports it as fine. An example is a centred long name in a box wider than the page, which shows as "lass of 2026 Alexandra-Mari". The filler fits the text into the box, but part of the box lies off the page. Text that lands partly outside the page should count as cut, so reviewers see it under the problems filter.

Today TDocText::TextFits asks the filler whether the whole text fits in the item's rectangle and caches that result under PictureKey. Paint also writes FFits and FFitKey from FillHtmlText. The only question ever asked is whether the text fits the box, not whether the box's text lands on the page. A centred line in an oversized box fits the box, yet its ends fall off the page.

The filler already computes where the text lands when it places the laid-out bounds. So I want TextFits on the filler to report that placed rectangle, in the destination's coordinates, through an optional out parameter. It stays untouched when the filler cannot tell. I keep that rectangle per key, then map it through the item's absolute transform and the inverse of the page's absolute transform, and check it against the page's local rect. The page is not part of the key, since moving the item or its group, or shrinking the page, changes the result. So the on-page test runs on every call and only the layout is cached. Paint no longer updates the cache, because it cannot report the shown rect, and letting it write FFits would leave FShown stale. I allow half a pixel of slack for antialiasing. An empty shown rect, no page, or a non-invertible transform counts as shown.

Tests should cover boxes inside the page, boxes wider than the page with long and short centred names, and a box shifted past the right edge. They should also check that the review model's problem filter picks up an overflowing name.